When the client runs inside a sandbox (Flatpak, bubblewrap, a container) and no helper is listening on its default socket under $XDG_RUNTIME_DIR, it starts a helper itself. That helper then runs inside the sandbox, so the shells it opens are sandboxed too, not on the host as the user expects. Inside a sandbox the client should never start a helper. It should fail as "unavailable" with a clear message telling the user to give the sandbox the host's helper socket. Outside a sandbox, and with a socket named on the command line, behaviour should stay as it is.

Today `helperAddress` returns the default socket under $XDG_RUNTIME_DIR with `mayStart` set to true once the runtime directory passes `checkPrivateDirectory`. `connectToHelper` then calls `startAndConnect` whenever `nothingListens` says the connect failed for lack of a listener. Nothing in that path asks whether the process is sandboxed. A sandboxed client that cannot reach a host helper therefore starts one from its own filesystem. In the build tree there is a helper bundle right beside the client, so this can really happen, and the shells end up inside the sandbox.

A sandbox check already exists. `inSandbox` looks for /.flatpak-info or a non-empty `container` variable, but it is private to another file that uses it for sandbox plumbing. I'll move it next to `helperAddress` and declare it in the header, so both places share one definition rather than two copies that could drift apart.

The cheapest fix is to set `mayStart` to false when sandboxed. The call would then fall through to the generic "cannot connect to the helper at …" failure, which gives only the socket error's reason. That tells the user nothing about why no helper was started or what to do. I'd rather add a `sandboxed` field to `HelperAddress`, set together with `mayStart = !sandboxed` for the default socket. `connectToHelper` then gets its own branch: when sandboxed and nothing listens, it fails with `exitStatus::unavailable` and a message. The message names the socket, says that inside a sandbox this client starts none because its shells would run in the sandbox, and says to give the sandbox the host's helper socket. An explicit socket keeps both flags at their old meaning (`mayStart` false, `sandboxed` false). A user who named the socket gets the generic error, which seems right. Connect errors other than "nothing listens" also still take the generic branch.

For the test, the existing table in the sandbox client test uses a `served` bool, and the failure path always waits on the helper's log. A client-side refusal never reaches the helper, so the bool becomes a three-way `Ends`: served, refused by the helper, or refused by the client. Each case also gets an optional socket, falling back to the running helper's socket when empty. For the refusing socket I'll write an empty regular file in the scratch directory. Connecting a Unix socket to a non-socket is refused, which looks the same as "no helper listening". The case binds the helper bundle under /app, as in the build tree, so a helper really could be started if the guard were missing.

The new case should pin down three things: a non-zero exit status, specifically 69 (probably the value of `exitStatus::unavailable`), empty standard output, and standard error containing "inside a sandbox this client starts none". It skips the helper-log polling. The existing cases keep their expectations and only switch from `true`/`false` to the enum values.

One thing still needs a look: whether the `kSandbox` script marks the sandbox in a way `inSandbox` detects, for example by setting `container`, and whether it exposes SOCKET at the default path under XDG_RUNTIME_DIR. If it doesn't, the client would take the explicit-socket route and the new case would not exercise the new branch. I also need to check the remaining callers of `inSandbox` in its old file still compile against the header declaration.